When a serial port's device offers nothing to wait on, PortWaiter ignores it. Under Wine, every EV_RXCHAR wait on a pseudo-terminal is aborted, so such ports are never woken for and their incoming bytes go unnoticed until the whole time-out runs out. The wait should still return soon after bytes arrive on ports like these, without busy-spinning, and a test should cover this.

At present PortWaiter::wait collects arrival handles and calls waitForArrival for the whole remaining time. A port whose device returns kNoArrivalHandle is not waited on at all, and its queue is only checked at the start of each pass. So a device that cannot signal gets looked at once, and then the call sleeps until the deadline. The same happens to a port that woke the wait without bytes: it is left out, and if nothing else wakes the wait, the call returns. On Win32, armArrival keeps re-arming WaitCommEvent even when every wait ends in an error, and that is what Wine does on a pty. My plan is to count failed completions in the device and give up after a few in a row, returning kNoArrivalHandle. In the waiter, if any open port has no handle, the wait is cut into slices of at most kPortPollMs, and the loop does not return just because nothing was signalled. Left-out ports then get polled as well, and the header comment needs updating to say so.

To test this, I'll extend the fake device so it reports nothing for its first few reads, and put a closed port first in the list. The wait, given a very long time-out, should return index 1 once the bytes show up, and afterwards bytesInQueue should be 3. A null or closed port must not trigger polling.